When the kiosk's buttons are rebuilt on a window that has been resized, for example after the configuration is reloaded, they come out in the wrong places and sizes. They do not match the buttons built at start-up, which the start's re-layout had scaled to the window. A rebuild should give the same layout as the first build, scaled the same way, and a type's preferential twin should stay level with it. A rebuild must also not run while a touched button's handler is still working, such as while printing or showing a notice.

Today CriaBotao lays out each generated button from the live measures. It uses width() for FW, the current heights of PnlTipo_Atend/p_Painel, BtnVoltarTipo_Atend and pnlTitulo for H and topo, and fixed design numbers such as 380, 340 and 170 for widths and offsets. CriaBotaoDaLinha then applies that rectangle unchanged. At start-up this works because the buttons are built on the window at its design size and the start's re-layout then scales them with everything else. A rebuild on a resized window mixes two frames. FW and the panel heights are already scaled, but 380, 170, the gaps of 30 and 25 and the non-scaled widths are not, and nothing scales the result afterwards. The buttons therefore drift from where the first build put them.

I want one frame of reference. The window keeps m_escalaBotoes, the ratio of its size to the size the buttons are laid out for. It is 1 by 1 except on a rebuild after a resize. CriaBotao works entirely in design measures, so I divide each live measure it reads by the matching component of that ratio, through a small helper that rounds with ArredondaPar. CriaBotaoDaLinha then multiplies x, y, width and height by the ratio. In this way the constants and the measured sizes get the same treatment, and a rebuild reproduces what the start's re-layout would have done. I could instead rescale only the constants inside CriaBotao, but those values appear in many expressions, and a single scaling point at the end is harder to get wrong.

That single scaling point breaks one thing. The twin used botao->y() as its top. That value is now a scaled value, and passing it back in would scale it a second time. The twin should take topo, the unscaled design top, which is the same number the main button was given before scaling. With a ratio of 1 nothing changes. The fonts are passed through unscaled, as before. I still need to check whether the re-layout scales fonts, and whether a rebuild should match it there.

Rounding needs a look. Dividing and then multiplying, each time through ArredondaPar, can move a button by a pixel or two against a build done directly at the new size. I accept that, since the goal is agreement with the start's re-layout and not pixel-exact identity. It is also worth checking that a ratio component of zero can never occur. It should not, because the ratio is a size over a size.

The second problem is about lifetime. BtnTipoClick and BtnGrupoClick can wait in a nested event loop while printing or showing a notice. If the configuration watcher triggers a rebuild during that wait, RemoveBotoesGerados deletes the very button whose handler is still running, and the program can crash. I add a scoped guard, TToqueEmCurso, to both handlers. It increments m_toquesEmCurso for as long as the handler runs. The code that applies a pending configuration, AplicaConfiguracaoPendente and RecarregaConfiguracao, must check that counter and defer the rebuild until it returns to zero. It probably needs to fire the deferred work from the guard's destructor. I still have to look at how m_ignoraAvisoConfiguracao fits in, and at where m_escalaBotoes gets set, which is on resize or at the end of the start's re-layout.

Tests should pin down several things. With a ratio of 1, the geometry must be unchanged. After a resize, rebuilt buttons and their twins must land where the initial buttons landed after scaling, within rounding. The twin's top must equal the main button's top. A configuration change that arrives while a click handler is inside a nested loop must rebuild only after the handler finishes, and must not crash.